Each tree in a forest always trains on a full bootstrap sample: exactly as many draws as there are rows, with replacement. Users want two extra controls, `max_samples` to draw fewer rows per tree and `bootstrap` to draw without replacement. These help with large data and bring the forest in line with familiar random-forest options. Forests grown in parts must still merge into exactly what a single run would produce.

Today `fold_contribution` checks a tree's out-of-bag verdicts by redrawing that tree's rows from the seed. It rebuilds the tree's rng with `RfRng::from_seed(seed, i + 1)` over `nrow` rows, and the test works out the expected count the same way through `RowList::new_bag_oob`. That redraw only matches the real draw if the tree used the default bootstrap. Once trees can draw a chosen number of rows, with or without replacement, the fold has to know how the rows were drawn. So I am adding a `qel::Sampling` parameter, placed before `nrow`. Passing it in is better than reading it from the accumulator, because the merge path already carries a `range.sampling` for each part.

In this forest test I update both calls to pass a default `qel::Sampling{}`. A default of draws = 0 with replacement stands for the old bootstrap, so the folded result must still equal the single run. The panic message for a contribution short of rows should not change. A separate test should check that `draw_sample` with n draws and replacement consumes the rng exactly as `new_bag_oob` does.